When the program is started in the tray with "-q", a slow start (for example at logon) can leave the dialog visible on screen even though its tray icon has been added. The first timer tick hides the dialog and adds the icon, but the dialog manager still shows the modal dialog afterwards, once its queue is first empty. I want a "-q" start to always end with the dialog hidden, exactly one tray icon, and the dialog not activated, whichever of the two happens first. Showing it from the tray menu or with a left click on the icon must still work.

Today a "-q" start sets m_bStartHidden, and CTrelkDlg::OnTimer uses the first tick to clear that flag, add the tray icon and call ShowWindow(SW_HIDE). This assumes the dialog has already been shown by then. The dialog manager, however, shows a modal dialog when it first finds its queue empty, no matter what the dialog did before. A due WM_TIMER keeps the queue from being empty. So when startup takes longer than the poll interval, the tick is handled first: it hides the window and adds the icon, and then the dialog manager's own show runs. The result is a visible dialog with an icon in the tray, and the window probably also takes activation.

One option is to hide again after the show, or to move the hide to some later point. Neither is reliable, because I don't control when the dialog manager decides to show the window. A better place is WM_WINDOWPOSCHANGING. Every show goes through it, and there I can clear SWP_SHOWWINDOW and add SWP_NOACTIVATE, so the window neither appears nor becomes active. For this I need a second state, m_bStayHidden. The first tick sets it right before ShowWindow(SW_HIDE). OnShowCommand clears it before its ShowWindow(SW_SHOW), so shows the dialog asks for itself still go through. The left click on the icon should take the same path, and the test should confirm that. I will add the member, initialise it to FALSE in the constructor, declare OnWindowPosChanging, and register it in the message map.

Edge cases: the normal order, where the first show comes before the tick, has to keep working. The tick then hides an already-shown window, and the flag does nothing except block stray shows later. Any show that is not the dialog's own is refused until the user asks to show it, and that is what I want for a tray start. There is an existing test in IndicatorPoll that brings the dialog back with a raw ShowWindow(d, SW_SHOW). That call will now be refused, so I will change it to issue the ID_TRAY_SHOW command instead, which matches what a user actually does.

For the new test I want to force the slow start deterministically. I can replace os::SetTimer with a wrapper that posts a WM_TIMER to the window and then sets the real timer. That way the tick is already in the queue before the modal loop first looks at it. The test then waits until the dialog has received a WM_SHOWWINDOW asking it to show after one asking it to hide, i.e. the dialog manager's late show. The other order runs the tick from the script after the first show.

In both orders, and for both the show command and a left click, the test should check the following. m_bStartHidden is cleared, the window is hidden and not the foreground window, and exactly one NIM_ADD request was made with the icon present. Then the show makes the window visible and removes the icon. The modal loop must end because the script ended it, not because it timed out.